The output folder field takes whatever the user types. A path such as "~/Books" or "Books" is resolved against the folder the program was started in, which the user neither sees nor chose. Converted books end up in an unexpected place, or in a literal "~" folder. The output folder should accept "~" as the home folder the way a shell does. A relative path should be refused at Start with a clear error message instead of being used silently.

Today TMainForm::OutputFolder returns the field's bytes unchanged. PrepareOutputFolder and TryMakeOutputFolder then call create_directories on them, so "~/Books" makes a folder literally named "~" under the working directory. I will add two small path helpers next to WithoutTrailingSlash. ExpandHome reads "~" alone or "~/..." as the home folder and strips the home's trailing slash so no "//" appears unless the home is "/" itself. "~user", a "~" mid-path and the empty path stay unchanged; I am not resolving other users' homes. IsAbsolutePath just checks for a leading "/". OutputFolder expands with $HOME, and RunChoices should use OutputFolder rather than the raw text so runs see the expanded path. PrepareOutputFolder refuses a non-empty relative folder with an error naming it. The settings-load TryMakeOutputFolder makes only absolute folders and leaves the reporting to Start.

Tests should pin the expansion cases, with both "/home/ann" and "/home/ann/" as home. "~/" keeps its trailing slash. "~ann/Books", "/srv/~/Books", "Books/~" and "" stay as they are. For IsAbsolutePath, "/" and "/home/ann" are absolute; "Books", "~/Books" and "" are not.